linkstat's reply timeouts are computed from a millisecond clock kept in a long. They should keep working the same when that clock wraps, every 49.7 days for 32 bits or at its signed half, just as the daemon's own waits do.

Separately, linkstat exits successfully even when its output never arrived. That happens when stdout is a full disk or a pipe whose reader has gone. In watch mode it goes on redrawing after writes fail. Scripts relying on the exit status need a failed write to fail the run, with a line on stderr saying so.

Right now now_ms returns t.tv_sec * 1000L plus milliseconds, stored in a long. Each query's deadline is a long too. run_queries works out the time left as deadline - now when deadline > now, and 0 otherwise, and it times a query out once deadline <= now. Where long is 32 bits, that multiplication overflows after about 24.8 days of uptime, and the ordering tests break at that point. I'll keep the clock in uint32_t on purpose and let it wrap. Every comparison then goes through ms_left(deadline, now), which looks at the difference rather than the absolute values. The daemon gets the same treatment through clock.h and ms_until.

I'm choosing this over widening to 64 bits because the daemon and client then share one convention, and that convention can be tested directly at the wrap points. ms_left has to return 0 both when the deadline is exactly now and once it has passed, including long after, so it probably reads the difference as signed. The poll wait is computed as the minimum of the remaining times, starting from reply_timeout_ms, and it stays in uint32_t. I still need to check that it converts to poll's int without surprises. Since reply_timeout_ms bounds it, it should.

For output, I'll add one helper, written(result). It flushes stdout, and if that flush fails or ferror is set, it prints "linkstat: cannot write the output:" followed by strerror(errno) to stderr and returns exit_failed. Otherwise it passes the result through. main wraps the watch return, the JSON return and the final exit_ok with it. The path where the query did not succeed already returns exit_failed and prints nothing to stdout first, so it stays as it is. Inside watch, checking only at the end isn't enough, because the loop would keep redrawing into a dead stream. So after each draw_watch I check ferror(stdout) and leave with exit_failed. written then reports the failure on the way out. Whether a closed pipe ends up as an error here or as a SIGPIPE depends on how signals are set up elsewhere, and I should check that.

Tests should pin down the clock arithmetic across the wrap. For deadlines 3000 ms out, starting at 0, just below 0x7fffffff, just below 0xffffffff and at 0xffffffff, elapsed times of 0, 1, 2999, 3000, 3001 and a full day should give 3000, 2999, 1, 0, 0 and 0 from both ms_left and ms_until. For the output side, a run with stdout sent to /dev/full should exit with exit_failed and print the "cannot write the output" line on stderr, both in text mode and in JSON mode.